The class factory's CreateInstance only copes with a failed allocation of the control object. Any other exception thrown while the object is built or queried can escape across the COM boundary. Every such failure should come back as an HRESULT, mapped the same way as in the rest of the component.

Right now CreateInstance uses `new (std::nothrow) ControlObject` and returns E_OUTOFMEMORY on a null result. That handles only the allocation itself. If ControlObject's constructor throws, or anything after it does, the exception leaves a COM method, which must never happen. Elsewhere in the component (ConnectionPoint::Advise, the snapshot enumerator, EnumConnectionPoints, the persistence `guarded` helper) I'm routing catch-all handlers through `hresult_from_exception(ErrorReport::StatusOnly)`. The factory should follow that same convention rather than keep its own special case.

So I'll use a plain throwing `new` inside a try and let the shared helper pick the status, which should still give E_OUTOFMEMORY for bad_alloc. That drops `<new>` and brings in com_error.hpp. On cleanup: if the constructor throws, `new` frees the memory. Once `adopt` has produced the ComPtr, unwinding releases the object. `*object` is already nulled before the try, so a failing call leaves the caller with a null pointer. A test should make construction throw both bad_alloc and a non-allocation exception, then check for a failure HRESULT, a null out-pointer and no leaked object. It should also check that CLASS_E_NOAGGREGATION is still returned when `outer` is set.